When another panel is already recording into the record file, the panel should not fail to start. Opening the record can fail for the moment, for example because another panel holds the file. In that case the panel should start anyway without recording. Its window title should say "not recording" and give the reason. The file should keep nothing from this panel. The operator keeps a working panel instead of losing it over a record that is busy.

Today the recorded-window tests only cover a record that fails during the run. There the title reads "— recording stopped: PATH was removed or replaced" and the panel goes on. Elsewhere, a record file that another panel already holds is treated like a file that can never be a record: opening it throws, and the start is probably stopped. The writer tests now separate two kinds of failure. A refusal is something the operator has to fix. A failure of the moment should let the panel start without a record. The window has to show the second kind. A record can now be not recording from the very start, so "recording stopped" no longer fits. I'm changing the title wording to a single form, "— not recording: " followed by the reason, for both a failure at start and one during the run. Two wordings would be confusing.

A SessionRecord that never started has no session. So the close path must not mark one ended. It should also mark by session id, not by the newest row, because another panel's session may be the newest in the same file. In the test, I keep a RecordFile open on the path so another panel holds it. Then I build the SessionRecord and MainWindow and pin down three things. The title must read exactly the caption, then "— not recording: ", the path and "is being recorded by another panel". Clicking cmdConnect must still produce "Port 1 does not exist". The session table must hold zero rows. I also update the removed-file test to the new wording.